Converting a domestic dividend statement produces rows but does not say which lines of the pasted text each row came from. The other built-in kinds are getting the same report. A scan or preview feature needs that per-row line range to pair each row's cells with its source lines, so that users can see where each entry was found.

convertDomesticDividends walks the lines once. On a "銘柄名" line it appends the name and two tabs to the reused LOutput buffer. On a line beginning with kAmountKeyword it appends the amount, adds the row to SL and clears the buffer. Nothing records where a row began, so I will keep an int nameLine, set it at the name line, and when the amount line finishes a row push {nameLine, i} into an optional entryLines vector. After each row I reset nameLine to -1. An amount with no name line before it falls back to {i, i} rather than reporting -1. The pointer defaults to nothing from callers that pass nullptr, so the normal conversion path is unaffected. I do not want to re-scan the text afterwards, because only the loop knows which lines paired up.

The builtInTable lambda has to pass context.entryLines through, and the header declaration needs the new parameter. Tests should check that a name/amount pair gives its two 0-based indexes. They should also check that an amount line with no preceding name reports its own line twice, and that the ranges and the rows come in the same order.